While the sync thread renews the local cache file, another thread that reads the cache at the same moment, as the GUI thread does, can end up using the old database object after it has been closed and freed. Concurrent reads during a renewal should always see a live object, either the old one or the new one.

Right now `Impl()` builds a `Using` from `*mImpl`. The dereference happens at the call site, before the constructor runs and before `mLock` takes the shared lock. So a reader can grab a reference to the current `LocalFixtureDBImpl` and then block on the lock while the sync thread holds it exclusively in `LetGo()` and swaps the object out. When the reader gets the lock, it holds a reference to a destroyed object. The lock covers the use of the pointer but not the reading of it.

I'll have `Using` take the `unique_ptr` by const reference and call `get()` in its own initializer. Because `mLock` is declared before `mImpl`, the lock is taken first. The stored member becomes a raw pointer so that `operator->` returns it. I also need to check that `LetGo()` and the renewal path replace `mImpl` only while they hold the exclusive lock. A test should run a reader thread that keeps calling `GetManufacturerIndex()` and `GetIndex()` while the sync thread renews the file and adds a fixture. It should make sure at least one read happens before it stops, and it should release that thread's connections at the end.